The map header (place name and scale bar) is drawn again every time it is requested, even when the player has not moved to a different place. That is wasted work and makes it hard to rely on what is on screen. The header should be drawn once per place and drawn again only when the place changes, including moving between villages with different names or switching from a local map to the world map.

Today draw_map_header probably paints the header unconditionally on every call, so repeated calls at the same spot redraw the same name and scale bar. I want it to remember what it last drew and skip the work when nothing differs. The key cannot be the displayed name alone. A world-map region can be unnamed, so switching from a local map to the world map might give an empty or matching name. The world map also puts the scale bar at a different row (568 rather than 578 on the local map), so a name-only check could leave a stale header. The remembered state should therefore include which kind of map is shown as well as the place name. I still need to check how the name is resolved for local and world cells before choosing what to compare.

The test uses the headless screen and pixel reader from the test harness, so the file needs that header. It fills the surface white, draws, and checks for a black pixel at column 293 on the scale-bar row. It then fills white again and draws at the same local cell, expecting nothing. Moving to a village with another name must draw again. Switching to the unnamed world map must draw at row 568. Because the cached state survives between calls, each test must start from a clean state, which probably needs a reset hook or a map switch.